When `kelvo-reg import` reads a .reg file, it writes each key as it goes. If a later key cannot be stored, for example because one of its values is over 16 MiB, the earlier keys stay in the hive. An import should apply in full or not at all. A value that is too large should be reported with its line number, like other problems in the file, before anything is written.

Right now Import checks the parsed sections only for roots outside HKEY_CURRENT_USER. It then loops over the sections and calls RegCreateKeyExA, SetExactValue or DeleteTree one by one. When one fails it returns with the line number, but keys already written stay in the hive. The fix has two parts. First, oversized data is caught during validation. That means moving kMaxValueBytes into the shared header as a size_t and checking each value's data against it. Second, the writes go into one CurrentUserHive().Modify call, applied to a copy of the root, so the hive is written whole or not at all. Because the new problems are added after the parser's own problems, I sort the list by line so the messages come out in file order. SetExactValue then has no callers left and can go.

The test imports a file whose first key is valid and whose second key holds a hex value one byte over 16 MiB. It expects exit status 1, a message that names "line 6", and no "First" left in the hive afterwards.